Raise the gateway's outgoing-request cap to match what the network layer can actually use. It sends only four provider requests at once, though the network manager will open six connections to one host, so innocent parcel lookups wait in the client's queue longer than needed.

The provider client keeps `maxInFlight` at 4 in `ClientOptions`, and the rest wait in its own queue. That queue is where abandoned queries can be dropped before they cost a provider call. I want the cap at 6, matching the connections the network manager opens to a single host. A higher number would probably just move the waiting into the network manager's internal queue, where the client can no longer see or drop abandoned work. The setting's comment should say why the number is 6.

This shifts the figures in `waitingParcelsAreBoundedAndAbandonedQueriesDropped_data`. For kuaidi100 and kdniao, more requests now reach the provider and fewer are dropped: 7 reached and 2 dropped instead of 5 and 4. The row comment changes from four requests out at once to six. The 17track row stays at 6 and 7, because its pacing still lets only three go at once.